Several text-edit test files each declare their own copies of the same small property subclasses, one that reports it holds numbers and one that forces list-only input. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file declares TNumberProperties, a TcxTextEditProperties subclass whose HoldsNumbers() returns true, and TListOnlyProperties, whose GetInputStyle() returns istListOnly, both inside its anonymous namespace. The input tests declare the same two classes again, one of them under a different name, TNumberInputProperties. Because each copy sits in an anonymous namespace, nothing stops them from quietly diverging. I'll move both classes into a shared header under tests/controls/editors/text, alongside the existing EditorsFixture include. Each test file then includes that header and drops its local copy. In the input tests, the reference to TNumberInputProperties becomes TNumberProperties. TSizedProvider is used only in this file, so it stays local.

The shared header probably has to place the classes in zorvy::test so that unqualified uses still resolve. It also needs care with anonymous-namespace or inline linkage, because the ZORVY_CLASS registration must not clash across translation units. That needs a look. No behaviour changes, so the existing tests should still compile and pass as they are.